When the record set behind the table model loses rows before the model is reloaded, the view and any caller asking for a cell value can read past the end of the set. Those stale rows should show nothing, and values asked for them should come back empty and invalid.

The model keeps its own row order in m_order and maps view rows to set rows, but it reads through m_set, which can be replaced or shrunk underneath it. Until reload() rebuilds the order, data() takes setRow from m_order and passes it straight to cellText() and friends. value() only guards against a missing set or a zero recNo. A set that has shrunk therefore gets indexed out of range. I don't want to make every read force a reload, because the model has no notice that the set changed and a reload during painting would be wrong. A cheap bounds check at the two entry points is enough.

The indices differ, so I have to be careful. recNo in value() looks one-based, because zero means "none", so the stale case is recNo > recordCount(). setRow in data() is a zero-based position, so it is setRow >= recordCount(). The test should swap in a shorter set and check that a row past its end gives empty display text and an invalid value. It should also check that reload() afterwards shrinks rowCount to the new size and keeps the captions.